When an update over Ethernet misbehaves in the field, the updater offers no way to keep a record of what passed between it and the instrument. Users want a `--capture FILE` option that saves that traffic as pcapng, so it can be opened in Wireshark or tcpdump, or replayed in the simulator.

Right now `ParseRunOptions` treats only `--index`, `--model` and `--report` as options that take a value. Any other name that is not a switch goes into `positional`, so `--capture field.pcapng` would arrive as two stray arguments. I add `--capture` to that list so it gets the same value handling as the others: the value can follow as the next argument or after "=", and the shared path reports a missing value as "--capture needs a value". The last branch of the chain is really the `--report` case, so `--capture` needs its own explicit branch before it. That branch rejects an empty name with "--capture needs a file name" and stores the value in a new `CapturePath` field on `RunOptions`.

Unlike `--report`, "-" gets no special meaning. The output is binary pcapng, and sending it to standard output would mix it with the console text. A value that begins with a dash, such as `--capture=-x`, is kept as a file name. When the option is given twice, the second value replaces the first. Other parts need updating too: the header comment, the usage text, and `RunProgram`, which sets up the capture from `CapturePath`. The tests should check that `--capture` is removed from the arguments while the positional ones keep their order, that the last value wins, and both error messages.